Card identification at start-up has too little test coverage. Only one firmware type is checked: that its product block is requested from the low address through mailbox A. Nothing checks that types 25 and 57 are asked at 0xFF8000 and every other type at 0x3FF000. Nothing checks that both identification passes make that request, or that identification waits 20 ms after each physical-type request and once between its passes. A regression in any of these would misidentify cards or rush slow firmware, and no test would catch it. Both behaviours need tests, with timing measured as the card host sees it.

The existing physical-type test serves one card and scans the host's write log at register 0x8A8. It only checks that 0x3FF000 appears somewhere. It would still pass if a type-25 or type-57 card were asked at the low address, if the request happened in only one pass, or if a second, wrong address were written as well. I want a test that states the whole mapping: 20, 22, 24, 52 and 56 go to 0x3FF000, and 25 and 57 go to 0xFF8000. For each type, the full list of 0x8A8 writes must equal exactly two copies of that address, one per pass. The test also checks that COM_CLI_GetCardInfo(1, ...) reports the served type as physicalType, so the request is shown to drive the identification.

I will run all seven types in one loop rather than as a parameterised suite. The fixture already serves a card with Serve and TypeCard, so each iteration can serve, initialise, inspect, call COM_CLI_Exit, and then stop the host. The next iteration then starts with a fresh access log. SCOPED_TRACE with the type number shows which type failed. Whether Serve really restarts a stopped host cleanly still needs a look. If it does not, the second iteration will fail loudly rather than silently.

For timing, a clock in the test thread would measure the wrong thing. The claim is about gaps the card observes. So I build a host with HostOptions.wallClock set, serving a TKXA and a TKXE card, and read host->NowUs() from inside an access hook. The hook only records Request accesses whose command is kIoWriteMultiReg (the block request) or kIoReadReg (the physical-type read). The hook probably runs on the host's own thread, so the record vector needs a std::mutex, which means including <mutex>. After COM_CLI_Init, I clear the hook before taking the lock and reading the vector.

The expected shape is two passes over two cards, giving eight entries that alternate request then read. Each read must come at least 20000 µs after its request. Entry 4, the first request of the second pass, must be at least 20000 µs after entry 3, the last read of the first pass. I assert only lower bounds, because scheduling can make waits longer but never legitimately shorter. The fragile part is the exact count of eight. If initialisation issues other multi-register writes or register reads as requests, the assertion breaks. I am assuming identification is the only source of those two commands during Init, and that needs checking against the init path.

Together the two tests should pin down the address chosen per type, that both passes repeat the request, the alternating order of request and read, and the two kinds of 20 ms wait. If the library does not yet behave this way for some type or wait, these tests will show it, and the identification code then has to be brought in line.